Saving a picture under a hidden-file name such as ".shot.png" writes nothing, because every file name that starts with a dot counts as having no name. Only a name that is nothing but an extension, like ".png", should be skipped, so that hidden-file names can be saved.

IsNamelessPicture takes the part after the last slash or backslash. Today it returns true when that part is empty or when its first character is a dot. So ".png" and ".shot.png" are treated alike, and the save skips both. I keep the empty case as it is. For a leading dot, I also require that no other dot comes later in the name. That sets a bare extension apart from a hidden file's name without keeping a list of known extensions. Because only the file-name part is examined, a dot in a folder name, as in "/d.v2/.jpg", does not matter. "..png" has a second dot, so it counts as a name. The header comment needs the ".shot.png" example too.

The save command should probably also tell the user when it writes nothing. A table-driven test should pin down these cases: empty, bare, and with a folder; a trailing slash; a folder with a dot in it; "..png"; hidden names; and Windows backslash paths.